The round-robin cross table (who beat whom, wins per position) is built only inside the Qt pool pane, so nothing outside the desktop UI can produce it. The new live snapshot for web pages needs the same table, computed by the same rules, without depending on Qt.

Today LPanePoule::FillStandings builds the table itself. It maps contestant ids to list indices and skips matches with no winner or with a contestant not in the list. It writes QString "1" and "0" into the winner's and loser's cells and counts wins per row. All of that sits in Qt types inside the pane, and the live snapshot code, which writes JSON, cannot reuse it. Copying the loop into the snapshot would let the two drift apart.

So I'm moving the logic into the poule header as a plain function returning a struct with std::string cells and an int wins vector. The pane then only converts with ToQt and QString::number. The diagonal and open matches stay empty strings. It still keeps its rule of leaving the won column blank when there are no matches. A test should pin the 1/0 symmetry, the wins count, that open matches and foreign ids are ignored, and that the diagonal stays empty.